A design started at its own optimum can fail when the model is a Michaelis-Menten mechanism integrated by the ODE solver in mol/L. Two extra measurement times for the product are chosen while the substrate is measured to 900 s. The design warns that its criterion still falls and ends with code 99. The cause is that the substrate's small late values carry the information, and their noise is far larger than the share of the overall value noise the end check allows for. Started at the optimum, such a design should end there. The sweep tests should cover this case and its neighbours.

Right now the end of a design estimates the criterion's noise from one number. That number is the value noise times the condition of J, and it gives both the gradient accuracy and the criterion noise. It treats every value alike. The substrate of the mechanism falls to tiny concentrations late in the run, yet the sensitivities that decide the design live in those late values. The integrator's error there, relative to their size, is much larger than a share of the norm of all the values. So the end check underestimates the noise, reads the noise as a slope, warns that the criterion still falls, and gives up with 99. The library side is taking shape in the other files. Each row's noise is measured over the increments the differences really take, and the larger of the old and new estimates is kept. My part here is the test that pins it down.

I need a new family in the sweep: S + E ⇌ C → P + E, with K1, KM1 and KCAT held as the model parameters. S is measured every 100 s to 900 s, and P = S0 − S − C is measured at the two design times TS1 and TS2. The model file can only observe at its time grid. So TS1 and TS2 act through two copies of the mechanism whose clocks run TS/900 times as fast, all observed at 900 s. In the table, only the last row carries the weight for the two P columns. The reference criterion has to be computed independently. I integrate the states and their sensitivities to the three rates with classical Runge–Kutta on a 0.01 s grid. For a time between grid points, I take one partial step from the grid point below. The criterion is inverse_trace of J over 3. The Mechanism object is shared through a shared_ptr so the lambda stays cheap to copy. Its at() clamps the grid index so that t = 900 still works.

Rows need two new fields. One is an rtol, so the ODE tolerance isn't frozen at 1E-8; the default step for integrated families must then be cbrt of that rtol rather than cbrt(1E-8). The other is off_optimum, which moves the brute-force start by a fixed amount in each design parameter, clamped to the bounds. The mechanism family also has to count as integrated.

Units matter, so the rows vary them. In mol/L the weights are 1E9, which puts the criterion near nanomolar scale. A nanomolar variant uses weights 1. A molar variant with weights 1 gives a criterion around 1E27. There the search does leave the optimum, but it says so, so that row expects the rules and not the optimum. I also vary the tolerance pairs, 1E-10/1E-16 and 1E-8/1E-14, and add a run with scaling 1.

The tests should pin down three things. From the optimum, every unit and tolerance combination ends at the optimum. The starts 2 s off need only satisfy the rules: an optimum, or an honest reason for stopping. I could have loosened the sweep's tolerance instead of adding rows. That would hide the code 99 rather than guard against it, so I don't.

Edge cases: the off-optimum shift must not push a start past 0 or 900, which the clamp handles. A design time below 0.01 s still has to index grid point 0. It is worth checking later that the RK grid is fine enough. Halving the step should change the criterion by under 1E-9 of itself.